The bodies of appendSavedGame and appendRecordOnce are wrapped by hand and drift from the project's configured formatter style. Running the formatter over the file changes these spots, which creates noise in unrelated edits. I want them formatted the way the formatter produces them, with no change in behaviour.

Both functions call appendToFile with a lambda. In appendSavedGame, a short lambda that returns separatorAfter(tail) + record is spread across three lines. In appendRecordOnce, the endsWithIt expression is aligned under its own initializer. The formatter would lay out both differently. For the first, it moves the lambda arguments to a continuation line aligned with the call's opening parenthesis and keeps the lambda body on one line. For the second, it breaks after the equals sign and indents both operands of the && on their own lines. Adjusting the configuration to accept the current hand layout would affect the whole codebase, so I am making the code match the tool instead.

This is purely whitespace. The record construction, the TAIL_SIZE and record.size() + TAIL_SIZE arguments, the tail comparison and the empty-string return all stay exactly as they are. No new test is needed. The existing tests that append a saved game, append a record once and skip an already-present trailing record should keep passing. Re-running the formatter afterwards should leave the file unchanged.